Every phase of a conversion is handed the extract as a bare directory string and works out the extract's files from it again on its own. The category scan, the export planning and the check that the export does not overwrite an input page each rebuild that view. Paths of different kinds (typed, extract-relative, native) are all plain strings and are easy to mix up. One view of the extract's files should be built once per run and shared by every phase, so they all agree on what they find.

Today runConverter turns the argument into a directory string with extractDirectory and passes that string to scanCategoryPages and to saveArticles. Inside saveArticles, planExport receives the string. refuseToOverwriteInput receives it too and calls extractFiles(directory) itself to list category pages and find each one. So the same extract is opened more than once per run, each time from a raw string. Nothing in the types stops a native path being handed where an extract-relative one is expected, because both are std::string.

I'll have runConverter wrap the argument in a TypedPath and build one ExtractFiles with extractFiles before the first phase. That same object goes by reference to scanCategoryPages, to saveArticles, to planExport and to refuseToOverwriteInput, and ExportPlan holds a pointer to it instead of a directory. I could have kept the string signatures and cached the lookup somewhere global, but passing the object makes the sharing explicit and lets each phase take what it needs from one place. At the same time, the find functions take an ExtractPath for the relative name and give back a NativePath, not a std::string. nativePath also returns a NativePath, so callers read its .text.

Every test that called these functions with dir.path() now has to build an ExtractFiles first. That covers the save tests, the /dev/full write-failure test, the observer test on the sample blog, the scan helper, the site-rewrite fixture, the watched export, and the upload tests. Output bytes must not change. The existing checks still apply: the well-formed CRLF sample, the observer that changes no byte, and a missing page leaving the earlier export as it was.